Refusals from suggesting a parameter give too little to act on. Incompatible distributions and out-of-range categorical indices come back with empty messages. A categorical index that is not a whole number, such as 2.5, is not clearly refused. A categorical suggestion for a name the study already holds as a number can leave labels behind in the study. A stepped float range whose grid is too fine to count is drawn from anyway. Each of these should be refused before anything is stored, with a message naming the parameter and what conflicts.

Today the suggest tests pin empty messages. A float suggested over a log float fails with IncompatibleDistribution and "". Choices that differ from the stored categorical labels fail with "". A sampled categorical index outside the choices fails as Unexpected, also with "". So the failures carry a kind and nothing else. A user who hits one cannot tell which parameter clashed or with what, and the real problem can sit far from the call.

I want every refusal to say what happened. For a kind clash, the message names the parameter, the distribution the study holds and the one asked for, both through debug_string: "The parameter 'x' is held as … in this study, so it cannot take …". Mismatched categorical choices get their own sentence, since the two cardinalities could match while the labels differ. A bad index gets a message that prints the index as sampled, gives the number of choices, and says it must be a whole number from 0. The index check is also too loose now. The cases only cover values beyond, equal to the count, negative, NaN and inf, so I add 2.5 and 1.0000000000000002. A bare truncation would probably have let both through as valid indices.

Tightening that check changes what the test sampler must return. Several tests let it fall back to whatever it draws by default, and that may not be a whole number. TheSamplerRunsWithoutTheStorageLock, LabelsStoredByAnotherProcessMeanwhileAreAccepted and the finished-trial failure case therefore set independent_values explicitly, to 0.5 then 1.0, to 1.0, and to 0.0. The lock test also prints the error if the categorical call fails, so a wrong index shows up plainly instead of as a bare assertion.

Order matters for the categorical path. If the study already holds "c" as a float, an int, or a categorical of another cardinality, the refusal has to come before the labels are written to study attrs and before the sampler is asked. Otherwise a failed call leaves attrs that later look like a valid label set. NameHeldAsANumberLeavesNoLabels covers float_range(0,1), int_range(0,3) and categorical(3). It checks that the kind is IncompatibleDistribution, that the message ends in "Categorical { cardinality: 2 }", and that study_attrs, recorded params and independent_contexts all stay empty. I add "int after float" to the general Failures table for the same reason, so the kind comparison is shown not to be limited to the log flag.

The huge stepped range is the hardest case. HugeSteppedRangeKeepsItsHigh used to expect a successful draw inside d, with d recorded unchanged. A grid too fine to count has no honest uniform draw, and clamping the count to some saturated value only pretends to have one. I'd rather refuse it with SamplerError and a message containing "too fine". I still want the snap of the high to leave such a distribution as it is, so I assert snap_high_to_grid(d) == d alongside the refusal, and check that no param is recorded. The sampler tests elsewhere probably need the matching change: a 5e-324 step refused without poisoning the rng mutex, and decimal grids that still reach their top point.

The tests should pin exact message texts, and in every refusal they should check that nothing is stored. Where the sampler must not run, independent_contexts should stay empty. The error producers in the trial code still need a look, so that the strings match these texts exactly.